The network summary page, index.html, falls behind what the network run now produces. Break tests and `--check-breaks` results never reach it, and neither does the biplot of the groups. The patch section does not say that estimates carry 90 % intervals, and the patch-check table reports errors only, not how often the intervals hold the hidden values or how wide they are. The page should show all of this, mark groups the same way everywhere, and link to the new section from its navigation. The summary is where users look first, so anything missing there goes unnoticed.

The index page is built from optional parts of NetworkResults. Each present part writes its own section: data, completeness, neighbours, patch, groups, outliers and the patch check, with a sortable gauges table at the end. The results now also hold breaks, a break skill check and patch intervals, and the page ignores all three. The groups section draws the group climates and the map but not the biplot. There is also duplication. This file and the gauge page each define their own `plural` and build the gauge-cell span by hand, and both write the coloured group dot as a span whose class is the group capped at 4.

I will remove that duplication first. The count-with-noun helper becomes the shared `counted`. Both pages' `gauge_cell` delegate to one `tovrin::gauge_cell(g, href)`, where an empty href means "no page, no link". That matches the old `parts.gauge_pages` switch. The group dot comes from `group_symbol`, and the shared version has to give the same markup as the spans it replaces. I prefer this to adding a fourth copy, because the breaks table and the gauges table would each need the same pieces.

For breaks, a shared paragraph of counts states the test conditions: years where the gauge and at least `breaks::kMinNeighboursPerYear` neighbours observed all 12 months, the neighbours' weighted and scaled totals as reference, and SNHT at 95 %. It gives tested, homogeneous and with-breaks counts, and counts the untested gauges by reason. Below it, every FoundBreak goes into one list, stable-sorted by absolute change percent so that ties keep gauge order. The list is cut to the largest 100, and the sentence says so when it is cut. When no break is found, the section ends after the counts. When a break skill check was run, its section takes the place of the plain breaks section. It reuses the `breaks` anchor, so the navigation link still lands on it, and it shows the counts when breaks exist. The gauges table gets a breaks column that stays blank for untested gauges, so "0" only ever means tested and homogeneous.

For intervals, `network_patch_panel` takes an optional `NetworkIntervals*`. For each estimated month I ask `intervals->of(index, month, value)` and fill `lower` and `upper`. The month comes from `t % kMonths + 1`, which holds because the panel is filled year by year with 12 months each. Months without an interval keep `kNoBound`. If no month gets one, both vectors are cleared, because the figure code and the gauge page test `upper.empty()` to decide on whiskers and on their explanatory sentence. The patch sentence adds the interval note only when `r.intervals` is set. The skill table gains "coverage %" and "mean width" columns from `g.interval`.

Every caller of `network_patch_panel` needs the new argument, passing nullptr where no intervals exist. The header comment describing index.html has to list the new sections. I also need to check that `network_biplot_figure` handles a groups result with nothing shown.

Tests should pin down the following. With breaks present, the nav link and the section appear. The list is ordered by absolute change and limited to 100, with the "largest of" wording when it is cut. Untested gauges give a blank cell. The break skill section replaces the breaks section. The panel's bounds are cleared when no estimate has an interval and are set only on estimated months. The skill table has the two new columns. The gauge-cell markup should come out the same as before, with and without gauge pages.